The switch in ButtonsOf spreads each box type's case and return over two lines. That makes the mapping from box type to button triples harder to scan as a table. I want each case and its return on one line, so the mapping reads at a glance. Behaviour stays exactly the same.

ButtonsOf maps the MB_TYPEMASK bits of a message box type to three button IDs, left to right, in the order MB_DEFBUTTONn counts them. Types with fewer than three buttons repeat the last one. Anything unrecognised falls to the default of three IDOKs. Each case label sits on its own line, with its return indented below it. Six short, parallel entries end up looking like twelve lines of control flow, and the columns of IDs never line up. I want one line per case. The file is probably run through a formatter, so I need to check its settings allow short case labels on a single line. If not, the next format pass would undo this.

The change is purely layout. Every case keeps its exact triple, and the default stays {IDOK, IDOK, IDOK}. I am not turning the switch into a lookup array, because the MB_ type values are not meant to be used as indices and the switch is already clear. No test changes are needed. Any existing test of the default-button mapping should keep passing unchanged.